Parsing an xAP message lower-cases every section name and item key. Each name is first copied out of the raw text and may then be copied again to lower-case it. Message parsing is a hot path, so name handling should cost no more than one string allocation while giving the same lower-cased results.

In XapMessage::FromXap, the section name `lines[i]` and the item key `keyView` are views into the raw message. Each is turned into a QString with toString() and then passed to `lowered(const QString&)`. That routine returns already-lower text as it is, so in that case there is only the one copy. But when the name has any upper-case letters, the lowering makes a second allocation on top of the copy toString() already made.

I want a `lowered` that takes a QStringView directly and writes into one uninitialized QString of the same length. It lowers A–Z by hand. When it meets a code unit at or above 0x80, it gives up and returns `text.toString().toLower()`, so non-ASCII text gets the same Unicode conversion as before. In FromXap, both call sites then pass the view directly. An already-lower name now always costs exactly one allocation, where before it could cost none beyond the toString() copy, so the net count stays at one for ASCII names, though non-ASCII names now cost the unused buffer plus the toString() and toLower() work.

Tests should cover these cases:
- mixed-case section and item names lower correctly;
- duplicate detection still treats names that differ only in case as the same name;
- empty keys work;
- non-ASCII names give the same result as before.